When the core web view sends a "loadAd" answer, its "fetched_ad" JSON is decoded on the main thread. For a large ad that can be megabytes, and decoding it stalls the UI. The ad should be decoded off the main thread. The delegate must still be called on the main queue, and all answers ("loadAdURL", "loadAd", "invalidRequest", "loadSdkConstants", "requestReload") must reach it in the order they arrived, so a slow decode never lets a later answer overtake an earlier one.

Today didReceiveLoadAdAction calls decodedObject on the calling thread, which the header says is the main thread. It then posts the delegate call with onMain, and the other actions post theirs the same way. The parse is the problem. Moving only the "loadAd" decode onto a background queue would let "invalidRequest" or "loadAdURL" answers that come later jump ahead of a "loadAd" still decoding, so the delegate would see them out of order. Instead I am adding a serial answer queue, "com.dozuza.vuraz.sdk-core-answers", next to lockQueue_. Every answer goes through it. A small forward helper replaces onMain: it hops onto the answer queue and from there posts the call to the main queue. "loadAd" does its decode on that same queue before it posts. Because the queue is serial, each main-queue post happens in arrival order. I keep this separate from lockQueue_ so a long decode doesn't hold up the fetcher table.

The handler lives on the main thread only, so the "loadAd" block captures it weakly. If the handler is gone by the time the answer lands, nothing happens. An answer that isn't a JSON object still goes nowhere, as now. I release the raw text as soon as it is decoded, and in the controller I move the dictionary into adOfType instead of copying megabytes again. I have to read is_mediation before that move. Tests should check that a large "loadAd" followed by an "invalidRequest" reaches the delegate in that order, on the main queue, and that the decode never runs on the main thread.